The demo workspace's data sets over sales, customers and products should leave out rows marked deleted (vx_Estado 0). The application marks a row deleted instead of removing it, so a data set that counts it shows figures the user believes are gone: a deleted sale in the latest sales, a deleted customer in a region list, a deleted product as the most expensive. Every demo statement that reads venta, cliente or producto must return the same rows whether or not such deleted rows exist, and a test should hold all of them to that.

The demo's data sets live in the central database's conjunto_dato table. Their SQL is in the Sentencias column. The ones I care about run against the sales database and have Id_origen_dato = 4. Each statement can carry parameters the forms fill in, such as @Desde, @Hasta, @Region and @IdRegistro, and a <Prefijo_tablas> placeholder. Deleted rows in venta, cliente and producto keep vx_Estado 0. Whether every statement over those tables filters on that column still needs a look, statement by statement. The existing test in this suite checks which editor each listed table leads to. Nothing yet checks what the statements return.

Checking each SQL text for a vx_Estado condition would be brittle. A filter in a subquery or a join would be missed, and a filter in the wrong place would pass. I would rather check behaviour. I build a fresh demo workspace and read every statement from conjunto_dato whose text names venta, cliente or producto as whole words. I substitute the parameter values and strip the table prefix. Then I run each statement against ventas.db, insert the deleted rows, and run each statement again. A statement that respects the deletion mark returns exactly the rows it returned before.

For this to mean anything, the inserted rows have to be ones each kind of statement would otherwise pick up. The customer, Id 9001, is in region Norte, which is the @Region value. It is dated 2026-06-30, inside the @Desde–@Hasta range. The product, also Id 9001, is priced 999999, far above any real price, so a "dearest" or ranking statement would place it first. The sale is dated 2026-06-30 as well, making it the newest. It points at the live customer 12 and product 12, so a join that filters only the customer or product side would still let it through. Here only venta.vx_Estado protects the result. @IdRegistro is set to 12 for the same reason, so grids related to a record see that customer.

A few details of the comparison matter. rowsOf skips the first field because it is hidden, and I compare every visible field joined with "|", in row order. That also catches a deleted row pushing a live one out of a limited result. The parameters are replaced case-insensitively, since the statements may not spell them uniformly. The dates go in as SQLite literals. I require at least ten matching statements so the test cannot pass by matching nothing. SCOPED_TRACE records the data set id and the final SQL, so a failure names the statement at fault. The connection cache is cleared at the end, as the neighbouring test does, so no session leaks between tests.

The helper and the new test go in their own anonymous-namespace block after the existing test. I need QRegularExpression for the table match. The sales database opens through sqliteParameters with an empty second argument.

If the test fails for some statements, those statements in the demo workspace's definitions need a vx_Estado filter on each table involved. That fix belongs where the demo workspace is created, not in the test. The test has to pin down one thing only: no demo data set over those three tables changes its visible rows when deleted rows appear, however those rows would otherwise have qualified.